Drop-down tool buttons in the UI kit only support a flat list of captions with actions. The period window's toolbar needs separators and nested submenus, such as "&5.Archivos" with its "Tablas Fijas" and Ganancias submenus. Tests must also be able to click those items by position.

Today MenuItem carries only a caption and an action. addToolButton walks spec.menu and adds one QAction per item. An empty caption would become a blank clickable entry, and there is no way to nest a submenu. The doc for the "Click" method only says the first argument picks the drop-down item. I'll add a submenu vector to MenuItem and move the filling into a recursive helper. An item with a submenu opens that submenu, an empty caption becomes a separator, and any other item connects its action as before.

Making the struct recursive is simpler than a separate submenu type, and existing aggregate initialisers with two fields still compile. For clicking, I'll document that separators are counted in the first index and that a second argument selects the item inside the submenu. The kit's Click handling probably has to be taught this too, which still needs a look. Tests should click a separator-offset index and an item inside a submenu, for example {14, 1} on Archivos.